Opening a song with the player from the file manager ("Open with…") behaves badly. Even when the song is already in the play list, the player reloads the song's folder, so the list the user built is thrown away. A song in a format outside the default set, such as FLAC or Opus, does not load unless All Audio Formats happens to be on. On top of that, the desktop and the media player bus offer only folders and MP3.

What I want is this. A song that is already in the list, reached by any path, is simply picked and plays, and the list stays as it is. A song from anywhere else brings in its folder with every format the player can play, and the option itself is left untouched. The types the desktop offers should match what the player actually plays.

Today OpenPath treats a song the same way Load treats a chosen folder. It loads the song's folder, picks the song and plays it. LoadFolder chooses its masks only from ActAllFormats: AllAudioFileMasks when the option is checked, AudioFileMasks when it is not. So a song opened from outside can replace the whole library with a single album. If its format is not in the narrower set, the folder scan does not find it at all. The MPRIS root adaptor also hardcodes SupportedMimeTypes to "inode/directory" and "audio/mpeg". That is why the desktop only ever offers the player for folders and MP3s, and why the existing test pins exactly that pair.

My fix splits the song case in two. If the file is already in PlayList.SongFileList, it is selected where it sits and played, and the list is not touched. Paths can differ for the same file, for example when a symlinked folder points into the library, so the comparison has to be by file identity rather than by string. Otherwise the song's folder is loaded with every format. I add an everyFormat parameter to LoadFolder, defaulting to false so ordinary Load still follows the option. The alternative would be to flip ActAllFormats on for the user, which would silently change a setting they chose. The header comment for OpenPath needs to spell all of this out.

There are edge cases. When the song already playing is opened again, it should keep playing from its current position, with no restart and no Seeked signal. When it is paused, opening it resumes it. The existing OpenUri test currently expects the list to collapse to the song's folder. It has to expect the list unchanged instead, because the song is in the loaded folder.

The MIME types should come from one source. The build already generates the desktop entry from a list of types. I will pass that same list in as ZKAMP_MIME_TYPES, space-separated, and split it in SupportedMimeTypes. An #error guard makes a build without it fail loudly. That way the desktop entry and the bus cannot drift apart. The hardcoded assertion in the first MPRIS test goes away, since a dedicated test replaces it.

For tests, I want a scenario with a library of three albums plus a link to one album folder. It should cover these steps:
- Open a song in another album and check the selection and that the list is whole.
- Reopen the playing song and check that no seek was emitted.
- Reopen it while paused.
- Open the same file through the link and check that the list's own entry is picked.
- Open a FLAC from an unrelated folder holding MP3, FLAC and Opus, with All Audio Formats off. All three should load, the FLAC selected and playing, position advancing, and the option still off.
- Call Next and check that the Opus plays.
- Run a plain Load of that folder and check it still yields only the MP3.

A second test compares the bus list with the MimeType= line of the built desktop entry, read through ZKAMP_DESKTOP_ENTRY. It also checks that "inode/directory" comes first. Every mask in AllAudioFileMasks must map, via QMimeDatabase by file name, to an offered audio type or one it inherits from. The exception is .mp1, which has no name-based type. In the other direction, every offered type other than the folder must have a suffix that the player's masks match, and must be used by some mask. This needs ScanFolder's SplitMasks and MatchesMask, plus a build define for the desktop entry path.